The main window of the configuration program does everything in one big class: the project browser, the online buttons and the station editor all live there, and tests reach into its widget members directly. The window should be split into parts with clear jobs, while the tests keep checking the same widgets and behaviour. The point is to make the window easier to maintain without changing what the user sees.

The GUI test fixture reaches straight into the form's members. Item walks form_->ListView. ShowTab builds an array of form_->TcpSheet, H1TabSheet, SerialTabSheet and EMailSheet and hands the one picked to form_->ConnectionsPageControl. SelectStation clears and sets the current item on form_->ListView. Once the station list moves into the project browser and the connection tables move into the station editor, TMainForm will no longer have those members, so this code stops compiling.

I don't want to expose the new parts through getters only for the tests. That would tie the tests to whichever part owns a widget today. The fixture already has Find<T>, and the widgets keep their object names, so I look them up by name: "ListView", "ConnectionsPageControl" and the four sheet names, kept in the same order as the ConnectionTable values. Item only reads, so it can hold a const pointer. The other test files need the same treatment, for example the Captions helper and the status label and action checks. A test should confirm that selecting a station still shows its panels and title, which also shows the names are still set. Find probably fails loudly when a name is missing, and that needs a look.